A GIF frame using "restore to previous" disposal can end up showing exactly the picture of an earlier, non-adjacent frame. Today that frame is stored and charged to the byte budget a second time. It should share the earlier image and be counted once, so memory is not overstated and animations are not cut short too early.

Right now FrameDecoder::decode dedups only against the immediately preceding frame. If a.frames.constLast() equals canvas, it reuses it. Otherwise it adds canvas.sizeInBytes() to a.bytes, which can stop decoding with OverBudget at MaxFrameBytes. With disposal 3, the canvas is restored to a snapshot from before the previous frame. If the next frame then draws off-canvas, as the fuzzer found, the canvas keeps the snapshot's cacheKey, because it is the same shared image. That is not the last frame, so it is charged again. I'll keep a QSet of the cacheKeys already counted in a.bytes. When canvas's key is in it, I append without charging. Matching by cacheKey instead of comparing pixels against every stored frame keeps this cheap. It also matches exactly the case where the data really is shared.

The test should build a 4×4 frame, then a 1×1 frame with disposal 3, then a 1×1 frame placed at (300,300). It should check three frames, that frame 2 shares frame 0's cacheKey, and that bytes equal twice one frame's size.